When the web page presses, the picture either appears at once or its frames are streamed live, at whatever speed the press runs. A person watching cannot follow how the plant grows. The page should be able to ask for a press to be shown growing over a chosen number of seconds, at a pace a person can follow. If the press is not drawn whole, or its growth cannot be produced, the finished picture should be shown as it is. Presses that do not ask for a pace must behave as they do today.

Today `Press` reads the frozen clock from the request and calls `drawing->Press` with `SendFrame` and `FrameMilliseconds(request)`. Frames go out while the press runs, so their timing follows the press's speed, not a viewer's. Two other pieces sit in the same handler file. `OpenRequest` calls a local `ReadClock`, which sets `clock` to null or to the parsed seconds and adds the refusal words from `ClockRefusedInRussian` when the address's `?clock=` is not seconds since midnight. A local `Growth` builds the animated GIF, explains a missing recipe, and turns a thrown failure into saving words with `failure.path` set to the requested name.

What I need is a second way to press. When the request carries a numeric `pace`, I press through `PageDrawing::PressAtPace`. It draws the press without live frames, then regrows it into frames meant to be shown over `pace` seconds. I return those frames in the reply under `growth`, converted with `GrowthFramesOf`. The result and the Russian words come from the same `Settled` and `PressOutcomeInRussian` as before. The page then plays the frames itself, which is the only way the pace can be the viewer's and not the press's. I keep the streaming path untouched when `pace` is absent or not a number, so existing callers see no change.

I could have threaded pacing into the live `SendFrame` stream. But `PressAtPace` already yields the whole sequence: first the full canvas, then only what changed, with the finished picture last. Handing that over in one reply is simpler than timing messages from inside the worker. While I'm here, the handler file is getting crowded. The reading of address options moves into `ReadAddressOptions` and the GIF reply into `GrowthGifReply`, each in its own header, so each can be tested apart from the request dispatch. `ClockRefusedInRussian` leaves the Russian sayings and probably moves with the clock reading. I still need to check that nothing else calls it under its old home. The page's script also has to read `growth` and play it.

Edge cases. When the press is not drawn, for example when it is stopped, `PressAtPace` returns before regrowing. `growth` stays empty, so I leave the key off, and the page shows the picture as it is. The same holds when regrowing runs out of memory or does not complete, because `PressAtPace` clears `growth` then. A pace of zero or below still yields at least one mark, because the count is clamped with `std::max(1.0, ...)`. Anything else the press throws still reaches the surrounding catch, as before.

A test should pin down several things. A paced press that draws returns frames, with the last one matching the finished canvas. A stopped or failed press returns the same result and words as an unpaced one, with no `growth` key. Without `pace`, frames still arrive through `SendFrame`. The open reply still gives `clock` as null or seconds, with words for a bad clock. The `growth` request still answers with GIF bytes, or words when the recipe is left out.